Test doubles that wrap a real storage device still restate every IStorageDevice method by hand just to pass it on to the inner device. This applies to the gated device in the app tests and the recording device in the cache tests. The only real behaviour in each is in ReadSector. The boilerplate hides that, and every wrapper would have to be edited if the interface grew. The wrappers should keep their behaviour with only the intercepting code left in them.

Right now GatedDevice derives straight from IStorageDevice and spells out Open, Close, GetSectorSize, GetTotalSectors, IOCtl, the private-data accessors, GetType and GetLastError. Each one just calls m_inner. Only ReadSector does anything of its own, calling m_gate->Pass() before it reads. The project has a forwarding base, CForwardingDevice, in engine/core/device/ForwardingDevice.h, which the HFS+ header overlay device does not yet use, calling m_pDevice directly. So I'll derive GatedDevice from it and construct the base from *inner. I'll drop the hand-written pass-throughs and route the gated read through CForwardingDevice::ReadSector, so the base stays the single path to the inner device. I could keep the explicit overrides, but then this class would still need touching whenever the interface changes, which is exactly what I'm removing.

One wrinkle is that callers use inner() to get back the raw pointer. I'm keeping m_inner as a member for that, not reaching through the base, so that accessor doesn't change. The base takes a reference, so the constructor now dereferences inner. A null inner was never handled, and it still isn't. Tests that use the gate should still pass unchanged. What they need to pin down is that reads block on the gate and that sector size and total sectors still come from the inner device.